Every image quad and every font glyph is drawn over its whole rectangle, even where the image is fully transparent. Sprites with wide empty margins and font cells that are mostly empty still cost fill for pixels that change nothing. Drawing should skip the parts of images and glyph cells that show nothing, whenever the current blending makes fully transparent texels leave the target unchanged. What ends up on screen must stay exactly the same, including the soft edge that filtering adds. Textures whose pixels can change without the renderer knowing (render targets, textures handed out) must still be drawn in full.

Today an `RTexture` records only its size, its own texture size, whether it is used and its pieces on pages. It has nothing about where its pixels have any alpha, so `ImageQuad` and the font's `DrawLine` always draw the full requested part. I want each image, and each glyph cell of a font, to carry the rectangle outside which every pixel has zero alpha. Quads can then shrink to that rectangle. This only helps when a zero-alpha texel is truly a no-op: normal or additive blending of the texture's alpha, and no depth written for it. That test belongs to the device state, so I declare `GR_Texture_ClearShowsNothing` next to the drawing functions and let callers ask it before trimming.

I compute the rectangle once, when the pixels are known, rather than testing alpha per draw. A shared template, `GR_Texture_ShownPart`, takes an alpha accessor, so both the 32-bit image pixels and the font's 8-bit alpha bytes can use it. It scans the given sub-rectangle, takes the bounding box of non-zero alpha, and grows it by one pixel on each side because bilinear filtering reaches that far. It then clamps the result to the rectangle and returns it relative to that rectangle. I prefer a bounding box to cropping the images at load, because cropping would move texture coordinates and page layout. A box also keeps the trimmed quad an exact sub-part of the original, so interpolation along it is unchanged.

There are several edge cases. If the rectangle reaches outside the image, the function returns the whole rectangle and trims nothing. A cell with no visible pixel returns an empty result (x0 >= x1), and callers then draw nothing. The default `shown` is 0, 0, INT_MAX, INT_MAX, so render targets and handed-out textures count as fully shown. The texture side also has to handle clamped addressing: when a shown edge touches the image border, the edge repeats outward, so that bound must become effectively unbounded. Trimming only applies to one-colour parallelograms, since with differing vertex colours a smaller quad would interpolate colours differently. The font likewise skips gradients, sprite fonts and transformed glyphs, and draws its trimmed cells at scale 1 in whole pixels.

The header needs `<algorithm>` for min and max and `<climits>` for INT_MAX. A test should pin down the template's results: all-transparent cells giving an empty result, a single opaque pixel giving a 3x3 box, a pixel on the edge being clamped to the rectangle, and an out-of-image rectangle returning the whole rectangle. A rendered comparison should also show identical output with trimming on and off, under both the normal and the additive blending states.